The worker and group dialogs keep their entered values in one hidden, program-wide form that survives every use. It carries over between plans and windows, and tests cannot get a fresh dialog. The remembered values should belong to each window/plan, and a dialog opened without one should start fresh.

Right now the worker dialog binds `model_` to `remembered()`, a function-local static `worker_dialog_model`, and the group dialog does the same with its own static. So the whole process shares one form. What was typed for one plan shows up when the dialog opens for another. A test also can't open the dialog clean, because an earlier test leaves state behind. I don't want the dialog to copy its state back out afterwards. Instead I'll have the caller pass in a reference to a form it owns: `MainWindow` keeps `workerForm_` and `groupForm_`, one per plan, and hands them in.

The old constructor stays and delegates to the new one using a member `ownForm_`. That gives callers who don't pass a form a dialog that starts afresh. `ownForm_` is declared before `model_` so it exists before the reference binds. `openAdd`/`openEdit` and `ready_` stay unchanged. The header comments need updating too. Tests should check two things: separate dialogs without a form don't share values, and a passed-in form keeps its values between uses.